The host program can filter, debug, open and tabulate a setting, but it gives a user no way to understand a setting itself. A bad line only produces a single "could not prepare" refusal, with no word on which line is wrong or why. Users want a command that explains each line: its kind, mode and range, the exact share of all candidates it keeps, and how often it hits over the history. It should exit non-zero on an invalid line and offer JSON output. A second command should give the same as an HTML page with charts. Both should handle more digits than filtering allows, since they count without enumerating.

Today ParseOptions knows the commands filter, debug, open, table and help, and it limits --digits to 1 through 9 for all of them. That ceiling makes sense for commands that enumerate every bet, but an explanation that counts kept shares analytically has no such limit. I want check and report to reach 100 digits while every other command keeps the old bound. The cleanest way is to accept 1 to 100 when --digits is parsed, then reject anything above 9 once the command is known. Options can come before the command word, so checking at parse time alone would misjudge. Both places use the same message, which names both ranges, so the user sees one consistent rule.

The two commands go into the Command enum and the dispatch in main, which calls RunCheck and RunReport from a new insight module. I also add two options. --last K limits the counted draws to the latest K. It is parsed with the same ParseInt helper from 1 up to 1000000000, and the default of 0 in Options means all draws. --format accepts only json or text, with text as the default. The usage text documents both commands and both options, including exit status 1 for an invalid line and the --out file for report. I am not adding a check that --format is only used with check. It is harmless elsewhere, and the usage text marks it as a check option.

The per-line detail has to come from the library. I load an optional export, VeltrinExplain, that is left null when a library lacks it. Loading must not fail in that case, because older libraries should keep working. The insight code will probably need to fall back when the export is null. Separately, PrepareSetting currently prints one generic error when SzcPrepare answers false. I am replacing that with PrintSettingDiagnostics, which names the bad line and field and also prints warnings when preparation succeeds. PrepareSetting still returns the prepared flag, so filter and debug keep refusing an invalid setting as before.

Tests should pin down the following. --digits 12 is accepted with check and report, whichever order the option and command come in, and is refused with filter using the shared message. --digits 0 and 101 are refused everywhere. --last 0 is refused, and an absent --last stays 0. --format xml is refused. The new commands parse to the right enum values. The usage text lists them.